Channel files that hold a power, bandwidth or scrambler byte that the configured value lists do not name are handled badly today. Such a file can be refused as malformed, or the byte can be lost, so reading a radio and writing it back unedited does not give the same bytes. Such a byte should instead appear in `show` and in the JSON form as its two-digit uppercase hex text. It should be written back unchanged, and a JSON edit may set such a raw byte. A raw text must still be refused where it names a listed value, is lower case, or sits in a bit field.

Right now the codec treats a whole-byte cell whose byte is not in its list as a failure. Decoding returns an error, a scrambler byte such as 1A makes the whole file count as malformed, and an unknown power byte just leaves the cell at whatever it held. The cause is that each whole-byte cell can only show what its list names, so a byte the radio really holds has nowhere to go. I want decoding to stop failing on these bytes. The cell should show the byte as uppercase hex, and encoding should write that hex back as the same byte. Then an unedited channel reaches the file, and the radio, byte for byte. Decoding probably no longer needs to report an error at all, and the codec tests already call it without checking one.

The JSON form needs a matching rule, and this is where it could go loose. The easy path would be to accept any two hex digits in these cells. That would give one byte two spellings, such as "FF" for a listed power or "03" for a listed scrambler. So a raw text is only valid when the list does not already name that byte. It must be two uppercase hex digits, so "3c" is refused. It is never valid in a bit-field column like the yes/no one at column 7, because a raw byte has no meaning in a single bit. Those four cases join the existing table of inputs that `convert` must refuse with the row and column in the message and no output file.

Scrambler values are the tricky edge. Judging by the codec data, where 09 and 12 show as raw text, listed scramblers are read as decimal-looking bytes, so "10" as a scrambler is not listed and has to go through as byte 10, not as ten. Empty channels should keep their raw bytes too. The link path needs no logic of its own, but a write-then-read case through the simulator is worth adding to prove the bytes reach the radio unchanged.

For the CLI test I take the 16-channel demo sample and replace the second block of channel 1 with FE bandwidth, 3C power and 5A scrambler. `show` must print FE, 5A and 3C in their columns. `convert` to JSON must give "3C" in the power cell. Converting back must give the identical file. Then, for power 77, scrambler 0A, decimal scrambler 10 and bandwidth FE, I set the raw text in channel 2's cell and check that the matching token in its second block is exactly that text.